File names that are not valid in the locale encoding are not handled byte for byte everywhere. Several callers also ask "is this a folder / does anything exist here" through QFileInfo or private helpers. Opening a path that names no folder still creates a catalogue row for it. Wanted: one exact, shared way to ask these questions.

Today the query header offers folder comparisons, the parent folder, IsFile, and a file's size and times. Several callers turn paths into native bytes themselves, using QFile::encodeName. vdFolderOps has its own IsFolder built on QFileInfo, and it tests existence as exists() || isSymLink(). The loader calls GetOrCreateFolderID for any path, even one that names no folder. All of this should go through the FileNameCodec mapping, so that a name reaches the file system byte for byte. The queries should be stat-based and live in one place.

I am adding two functions. IsFolder uses stat, so it follows links, matching IsFile. PathExists uses lstat, so a dangling link still counts as something being there. Both return false for an empty path. The private helper in vdFolderOps conflicts with the new name, and it deliberately does not follow links, so I rename it IsRealFolder and base it on lstat. The loader should then use IsFolder to choose between GetOrCreateFolderID and FindFolderID. Tests should cover a dangling link (PathExists true, IsFolder false), a link to a folder, an empty path, and a name that is not valid UTF-8.